Argument handling in the Rocket simulation methods is long and repetitive. Each parameter (initial state, integration method, timestep config, max iterations, print flag) gets its own block that converts the value, wraps the error with the parameter name, and returns. The defaults for omitted parameters are set by hand in this function, separately from the settings record. The timestep config also takes its own path for None. The function should become a short, uniform sequence with the same argument errors. Omitted parameters should fall back to the settings' own defaults, and the code should use the renamed flight-log and time-step types.

Today simulation_method borrows the rocket and then converts each bound argument by hand. It copies the initial state with copy_record<InitialClass> and the ODE method with copy_record<OdeMethodClass>. It checks timestep_config against null and None and then calls extract_timestep_options into a TimeStepOptions. It assigns DEFAULT_MAX_ITERATIONS and false to the settings before it optionally calls to_max_iterations and to_print_output. Every branch repeats the same wrap_argument_error(RUN_PARAMETERS[i]) and return nullptr. DEFAULT_MAX_ITERATIONS is the only reason core/constants.hpp is included. The pattern is error-prone: a new parameter needs a new five-line block, and it is easy to wrap the error with the wrong index. Defaults also live in two places: here and wherever RunSettings is defined.

My plan is to move the wrap-on-failure step into the bound-arguments object. bound.convert(index, converter, out) converts a required parameter and wraps its error with the parameter name. bound.convert_if_given does the same only when the argument was supplied. The whole body then becomes one chain of || over the five parameters. That keeps the error text tied to the index in one place. The defaults come from RunSettings{}, so the hand-written assignments and the constants include go away. I need to check that RunSettings really defaults max_iterations to the default iteration limit, print_output to false and time_step to empty. I also need errors.hpp for whatever now provides the wrapping. The timestep converter changes shape into to_timestep_config, which takes a std::optional<TimeStepConfig>& and itself treats None as "leave empty". That lets it fit the same converter signature. The settings field becomes time_step.

The edge cases are an explicit None for timestep_config, which must still mean "no options" rather than a TypeError, and an omitted argument compared with a supplied one. convert_if_given presumably skips only a missing argument, so None must be handled inside to_timestep_config. The order of evaluation still decides which error is reported first, and the chain keeps the previous parameter order. Alongside this, the to_python overload takes a FlightLog instead of SimData, matching the simulation's renamed run signature.

Tests should cover these cases:
- Each bad argument still produces the same wrapped error naming that parameter.
- timestep_config=None and an omitted timestep_config both run with no time-step options.
- Omitting max_iterations and print_output gives the old default limit and no printing.
- A fixed and an adaptive timestep config are both accepted, and any other type gets the composite TypeError.